The window picks its store from the service settings and waits a short, fixed time for the store's server. It waits briefly so the window is never held still for the batch command's 10 s and 60 s. Both choices are private to the code that records window runs. Other parts of the window, probably commands in the window's own system menu, need to reach the same store. They must choose it the same way and wait no longer. Without that, they would copy the rules and drift apart.

Today the 2 s server wait, kServerWait, and WindowStorePath both sit in an anonymous namespace in the file behind BeginWindowRun. That code opens the store with this wait and uses it again in the WatchReconnects callback, which keeps reconnecting only while waited < kServerWait. WindowStorePath reads ServiceSettings and falls back to DefaultStorePath when the settings are bad. Nothing outside this file can reach either one. Any other window feature that opens the store would need its own copy of the path rule and the wait. I want one definition of each, so I will move the constant into the window store header as an inline constexpr kWindowServerWait, together with its comment. I will also declare WindowStorePath there and take it out of the anonymous namespace. The header then needs chrono and string. This is better than adding a second opener inside this file: callers keep their own HarvestStore handling but share the rules.

The header comment should also say that the path may hold a password and can be empty when the store is off. BeginWindowRun already relies on that empty case to do nothing. Callers probably need to treat it the same way, and I still need to check each new caller for that. The behaviour of BeginWindowRun itself should not change. A test should pin down that the open still passes a zero first wait and the 2 s server wait. It should also check that the reconnect watcher stops at 2 s. Finally, it should check that a bad settings file still yields the default store path.